Three problems in the agent's file-based job manager need fixing. During shutdown, a tick that is already running can still launch new jobs after close has begun. Commands the agent spawns inherit the agent's own open handles, so a long-running command can keep something like a listening socket alive after the agent exits. And when a synced definition turns on an interval for a job that has no next run time, the job is never scheduled. Shutdown should start nothing new, children should get only their standard handles, and interval jobs should run after sync.

Right now `close()` cancels the reactor timer and clears `ticking_`, but cancelling does not stop a tick that is already in progress. That tick can still call `start()`, which only checks the job's state and `enabled()`. Giving `start()` a reason to refuse is the narrowest fix, because every launch path seems to go through it. Other options would be locking around the whole tick or checking `ticking_`, but `ticking_` is a plain bool that other threads read. So I'll add an atomic `closing_` flag, set it first thing in `close()`, and test it in `start()` alongside the other conditions. The flag is never cleared. I need to check whether `open()` can run again after `close()`. If it can, the flag has to be reset there.

In `spawn()`, the `ACE_Process_Options` redirect stdin, stdout and stderr to /dev/null and the job log, but they never limit inheritance. As a result, the command gets every inheritable descriptor the agent holds. Calling `handle_inheritance(0)` should leave the child only the three handles that are set up explicitly. I should confirm that this still passes the redirected standard handles through on each platform we build for.

`sync_job()` replaces the definition but leaves the activity record alone. A job that had no interval before therefore keeps a zero `next_run_time`, and the scheduler probably never picks it up. When the new definition has a non-zero `interval()` and `next_run_time` is zero, I'll set `next_run_time` to `now()` plus the interval. An existing schedule stays as it is. Tests should cover three things: a tick racing `close()` starts nothing, a synced interval job gets a next run time, and a spawned child cannot see a descriptor the agent opened.